Uniting polygons, nesting rings and inflating curves all go through Clipper2's integer grid. Today the only thing done to fit a shape onto that grid is moving it toward the origin. That probably does not help shapes whose size does not suit the fixed grid: very small drawings can lose detail or collapse when rounded. Each of these operations should instead place its input on the grid at a suitable scale as well as position. Results should come back in the caller's own units, and `min_hole_area` should keep its meaning in those units.

Right now `unite_polygons` and `nest_rings` call `grid_origin` over the input rings. When that origin is nonzero, they move every outer ring and hole by its negation before building Clipper2 paths. After `polygons_of` they call `shift(out, origin)` to move the result back. `min_hole_area` is passed straight from `settings`, which is correct only because a pure translation keeps areas unchanged. Nothing adjusts for scale, so a shape's coordinates land on the grid as they are. Rounding then costs precision whenever the extent is small relative to the grid step.

I want one frame object, built by `grid_frame(lines, settings)`, that holds both the shift and the scale. It exposes `plain()` for the untouched fast path, `to_local` for rings, `to_world` for result polygons, and `local_settings` for settings in grid units. I could multiply by a scale factor inline at each call site, next to the existing `shifted` calls. But `inflate` also has to scale per-vertex widths and the buffer distance. `min_hole_area` scales with area rather than length, so it is easy to get wrong by hand. Keeping every conversion in the frame means the three entry points agree on how world and grid units relate.

In this file, each use of the origin becomes a use of the frame. The `plain()` check keeps the current path, with no copies in `unite_polygons`, when no transform is needed. In `nest_rings`, each ring is still converted and then freed one at a time. `min_hole_area` now comes from `frame.local_settings(settings)`, so it is compared in grid units, and `frame.to_world(out)` replaces `shift`. The `InputError` messages about "about 2.3e12" are unchanged. Once scaling exists they describe the local grid range rather than raw input coordinates, so their wording probably needs a look. How `grid_frame` picks its scale, and how it handles empty input or degenerate extents, needs checking where it is defined.

Tests should show that a small-scale input unites, nests and inflates to the same shape as that input scaled up, once mapped back. Holes should be kept or dropped by `min_hole_area` in world units in both cases. Inputs for which the frame is plain should give exactly the same output as now.